The frame chart shows joint loads, but it does not show member loads: the distributed loads that U cards put on members in the load history. Someone looking at a deck whose members carry loads sees nothing on those members and has no way to tell which members are loaded, or by how much. The chart should mark each loaded member with arrows pointing in the direction of its load. Hovering over a member should give its load. A caption should list the load values, so the picture matches the deck's last pattern that gives member loads.

Right now the chart draws members, joints, joint loads and a legend. A member gets no marking even when the parser has worked out its load. The parser side now records global X/Y and along/across loads on each Member and provides loaded(). That gives the plotting code a value to draw per member, but nothing draws it yet. I want a routine next to draw_legend that takes the View and the members as drawn, emits the arrows, and returns a caption string for frame_chart to place.

I go through the members and skip those where loaded() is false. The group "member-loads" is opened only when the first loaded member turns up, so a deck with no member loads produces no empty element. Each member gets its own group carrying data-member set to its 1-based number. That lets the test find member 1 and confirm member 2 is missing. The member's title states its load in whichever form the deck used, global, local or both. Members are drawn from node points that can bend, so I place one arrow at the midpoint of every segment. A local load has to turn with that segment: I take the segment's cosine and sine and combine the local terms with the global ones. A zero-length segment falls back to c=1, s=0. If the net load on a segment is zero, that segment gets no arrow. Screen y points down, so the y component is flipped. The arrow is a short line ending just before the midpoint, with a small filled triangle tip touching the member.

For the caption I collect one size per member and skip duplicates. The size is the global magnitude plus the local magnitude. It is a rough figure when both are given, but it serves as a label. I read it at the first segment only, so one member cannot add several entries. The result is joined with commas and ends in " t/cm", or is empty when no member is loaded. frame_chart should call the routine after the members are drawn and before joints and loads, so the arrows sit underneath the joint symbols. It then puts the caption at the lower right, in the same purple, with a note that the values are scaled by the load factor.

The test puts qy = -0.05 on member 1 only. It checks that the document stays well-formed XML, that the member-load group for member 1 is present and the one for member 2 is absent, and that the caption includes "member loads 0.05 t/cm".